The catalogue test server has no IndexNow endpoint. That leaves no local way to exercise a client that submits URLs over IndexNow. The server should answer POST /indexnow the way a real endpoint does. A body that is not protocol JSON gets 400. A bad key, or an address off the host, gets 422. A missing or mismatched key file gets 403. Too many submissions get 429 with Retry-After. Optionally, the first sighting of a key gets 202; otherwise the answer is 200. Each submission is recorded like other requests. The site's key file and sitemap should be servable from the catalogue. Pending-first, the rate limit and the key-fetch deadline are controlled from the command line.

Right now the server handles logs, uploads, engines and catalogue files. A request to /indexnow is probably treated like any other unknown path. There is nowhere to keep IndexNow settings or state either. ServerOptions carries the catalogue folder and limits such as maxRequestEntries and maxDelay, and the class has handlers only for HandleLog, HandleUpload and HandleEngine.

I'll group the settings in their own IndexNowOptions struct and nest it in ServerOptions as indexNow. That keeps the related flags apart from the connection limits. The struct holds pendingFirst (default false), rate (0 means no limit), rateWindow (60000 ms) and keyFetchLimit (5000 ms). For state, the class gains two members. A deque of steady_clock time points holds the submissions inside the window. A set of "host key" strings remembers which pairs have already been answered 202. I'll guard both with the existing m_mutex.

IndexNowWaitMs returns 0 and records the time when a submission fits. Otherwise it returns the milliseconds until the oldest entry leaves the window, which becomes the Retry-After value. Sending that value means HttpResponse needs extra header fields, and ResponseHead needs a parameter for them.

FetchKeyFile has a special case for when the key location points at this server, meaning http to 127.0.0.1 or localhost on our own port. In that case it reads the file from the catalogue's site folder directly. Fetching over a socket would mean the server waiting on itself. Other hosts are fetched over plain http under keyFetchLimit. ServeSiteFile serves that same folder at the top level, so /<key>.txt and /sitemap.xml resolve to it. Paths only count if every segment is a plain file name. Serving the sitemap also means .xml files need a content type and must count as text.

Edge cases need care. Key files larger than the cap should be an error, not truncated. A malformed key location must fail cleanly. The rate deque has to drop expired entries before it compares against the limit. The command-line options need usage text and parsing, and the window and fetch durations are clamped the way --max-delay-ms is.

Tests should cover each status in turn: malformed JSON, a bad key, a URL off the host, a missing key file and a wrong one. They should check 202 on first sight only with pending-first, then 200. Past the rate there should be a 429 with a sensible Retry-After. Every submission should be recorded with kind "indexnow".